Every batch re-parses and re-prepares the same SQL text, even when it is repeated verbatim, as a console's list load is in every batch. Prepared statements only survive to the end of one batch. Repeated work should be reused across batches on the connection as long as the catalog has not changed, so repeated queries run faster.

Right now the Cursor that streams a result finalizes its sqlite3_stmt in its destructor. The Executor's kept statements live in its own m_kept map keyed by text and are dropped when the batch ends. So a streamed SELECT is prepared anew on every batch. I'm moving keeping to the connection: a StatementCache owned by the Session through a shared_ptr. The Cursor hands its statement back with give() instead of finalizing it. It holds its own shared_ptr to the cache because the comment notes a cursor may end after the connection has closed. A plain Session reference in the destructor could dangle; the shared pointer can't.

Each returned statement carries the catalog generation it was prepared against. That way a schema change, possibly from another connection, invalidates it rather than reusing a stale plan. So the Cursor constructor takes a generation, and every place that builds a Cursor needs updating. Tests should pin down a few cases. Running the same SELECT batch twice must give identical results. After a DDL change the statement must be re-prepared. Destroying a Cursor after its Session is gone must not crash.